When an annulment or invoice submission to NAV fails, the label attached to the send step is a separately hand-written string, unlike the label used by the function's other diagnostics. Failure messages for one request should carry a single consistent label so they can be correlated.

Right now MANAGEANNULMENTREQUESTV3 gives NAVPOSTV3 a label assembled inline: "ManageAnnulmentRequestV3 -> oHTTP:Send() - ([" plus ids, "], ", code and ")". MANAGEINVOICEREQUESTV3 does the same with invoiceNumber and operation. That is a second description of the request built at the call site, and it does not match the context the invoice function already passes to pauseAfterFailure. Anything NAVPOSTV3 reports then reads differently from the rest of that request's messages, and each call site keeps its own copy of the format.

I'll pass the existing context value to NAVPOSTV3 in both functions instead of building a new string. In the invoice function, context is already in scope because pauseAfterFailure uses it. In the annulment function, I still need to check that a context holding the invoice ids and code is defined above the call, and define it once if it isn't. A test should make the post fail and check that the label NAVPOSTV3 reports matches the function's other diagnostics for the same request.